Dragging points and wall segments in the plan view gives little feedback and a poor drop. Only a wall end drag shows a readout. Dragging any other point shows nothing for the segments on either side of it. Moving a wall segment shows no distance to the walls it faces. When a wall end is dropped, it never joins another wall's free end and never closes onto its own other end. Doors and windows drift when the start end is dragged. I want live readouts for these drags, and wall-end drops that connect or close the wall, so plans can be laid out by eye and mouse.

Today `DrawPointEditReadouts` bails out unless `sResizeWall` and `gTrackingObject` are both set. So the only feedback is the wall-end length readout, and dragging a polyline point or translating a wall segment shows nothing. `FinishPointEditing` is just as thin. For a wall end drag it measures the finished segment, and if that is under 20 it copies `sSaveStart`/`sSaveEnd` back and rebuilds the wall. Otherwise the end stays wherever the mouse left it. There is no join to a neighbouring wall, no closing of an open wall onto itself, and no running out to a crossing wall. Openings are also a problem. Their start distances are measured from the segment start, so dragging the start end makes them slide along the wall.

For the readouts I remember the points involved when the drag begins: the dragged point, its neighbour before it, and its neighbour after it. For a segment hit I remember both segment ends and the neighbours outside them. On closed outlines of three or more points the neighbours wrap around. I also drop a neighbour that turns out to be the other end of the segment, so a triangle does not measure its own moved segment twice. Each neighbour segment is drawn as a normal dimension line from the point's moved position. Walls go through `AdjustWallDimensionForMethod` so the readout matches how wall segments are measured elsewhere. Switch-connector details and two-point objects other than walls keep the old behaviour.

For a segment move I build a measuring line when the hit begins. It starts at the click's foot on the segment and runs a quarter turn off it. I hand it to the wall-dim tracking service once. Each frame I re-project the foot onto the moved segment and ask for the nearest crossing ahead of it and behind it. That beats rescanning every wall per frame. The tracking list has to be freed in all cases: on reset, on a new segment hit, and at finish.

The drop for a wall end is the larger piece. I search the current layer at the dropped position, using the mouse point under snap-anywhere and the projected end point otherwise. The pick tolerance is widened temporarily and then restored. There are three outcomes. If the end lands on another open wall's free point, the two walls join. If it lands on the wall's own opposite free end, the last point is removed, its attachments are rebased onto the first point, and the wall is marked closed. If it hits nothing, `LimitWall` runs the end out to the nearest crossing wall, and the under-20 stub undo still applies. Under snap-anywhere, the ends first meet at the crossing of their end segments. Parallel segments give no usable crossing, so in that case they are left alone.

A join can destroy the dragged wall, so I clear `sTrackLengthPt`, `sTrackLengthObj` and the prev/next track pointers. `FinishPointEditing` then returns the wall that survives instead of void. Its callers need a look so they use that return value, and `gClickInfo.hitObject` is repointed. For the attachments, I shift start distances by the length change when a start end is dragged. I keep that shift so the stub undo can reverse it.

Tests should pin down the following. An end dropped on another wall's free end yields one joined wall, and the returned pointer is valid. An end dropped on its own first point closes the wall with one fewer point. A drop in open space extends to a crossing wall, and a stub under 20 restores the old positions and the old opening distances. Readouts wrap correctly on closed outlines. A triangle's segment move never reports its moved segment as a neighbour. The tracking list is freed after every finish.